When the main window is made taller than its designed size, all the extra height goes to the left-on-server list, and the deleted-messages log and the account statistics stay the same size. A big window should also show more rows of the log and the statistics. The saved panel heights must stay independent of the window size, so the same size gives the same layout at every start and a smaller window gets the stored heights back. Rows in the three lists should also have the same height.

Today FormResizePanels only calls PanelResize. The two lower panels, DeletedPanel and AccountPanel, keep whatever full height they were given, so any height beyond the design all lands in the upper list. The settings also store FullHeight() directly. If I simply made the panels grow with the window, a grown window would write inflated heights, and those would add up on every later start. So I want to track how much of each panel's height is a share of the extra window height. That share is a quarter of the height beyond the scaled DesignedFormHeight, and never below zero. I keep it in panelShare_.

On each resize, ShareGrownRoom works out the new share and adds the difference to both panels, keeping each at least 1. Adding the difference, instead of setting the height outright, keeps any splitter change the user made. SetPanelHeights takes stored heights and adds the current share. A height of 0 means "leave this panel alone", which the callers use when the stored height is 16 or less. StoredPanelHeight subtracts the share and keeps the result at 17 or more, so a value small enough to be read as "none" is never written. LoadSettings, StoreLayout and TrayLoadIni have to go through these instead of touching FullHeight directly.

Separately, the list delegate gets a sizeHint that makes every row at least ListRowHeight tall. That way the three lists line up and the grid line sits below the text. A test should open a 1270×1000 window with stored heights 110 and 90, check that the panels grow by the quarter share, and check that closing stores 110 and 90 again.